When the reverb is switched on at the player's usual settings (0 dB in, 0 dB mix, 1000 ms reverb time, high-frequency ratio 0.1), loud music gets noticeably louder and can clip. The problem is that the tail is added on top of the full dry signal, and the tail's level grows with the reverb time. The overall level should stay within about a decibel of the dry sound, whether the source is noise, a chord or a low tone. The tail should still be audible and still die away within the reverb time.

Right now `process` writes `in + wet * m_mix`, so the dry signal always passes at unity and the tail is added on top. The tail is normalised only by `1/kCombs`. Each comb's feedback comes from the reverb time, and a comb with feedback g raises broadband power by 1/(1 − g²). A long reverb time therefore makes the tail louder than its input. The diffusers add a little more, because at feedback 0.5 they are not truly all-pass. The numbers I derive come to 4/3 each on average. Summing these on top of a full-level dry signal is what pushes loud material over.

In `applyParameters` I will add up each side's broadband power gain over its combs. I will multiply that by (4/3) to the power of `kAllPasses`, and from it compute `m_wetNormal`, equal to `kCombs / sqrt(perSide)`. That makes the tail carry roughly the input's power. I will floor `perSide` at 1 so a very short reverb never boosts the tail, and guard the per-side division against zero sides. I also want the dry and wet paths mixed at constant power, with the wet gain set to `kWetAtFullMix * m_mix` and the dry gain set to the square root of one minus wet squared. Simply lowering the wet gain would not do it: it leaves the level depending on reverb time and still stacks on a full-level dry signal. The constant-power mix keeps the sum near the dry level whether the tail matches the input or is nearly silent. `combScale` in `process` then becomes `m_wetNormal / kCombs`. The normalisation is only broadband: tones the combs resonate with come out somewhat louder, and treble lost to damping comes out quieter. That is acceptable within the tolerance.

The test should play noise, a chord over noise, and a low 110 Hz tone through the reverb at the player's settings. It should measure the RMS from one second in, after the tail has built up, to the end of the dry sound, and expect a result within 1 dB of the dry RMS. The existing decay test should still pass.